When mvServer.ini sets LogFileDir to a full path, the log is still written below the module's own folder, as if the full path were a relative subfolder. A full path should be used as given, the way the server reads that key, so both write their logs to the same place.

TmvLog::GetLogDir reads LogFileDir from the [System] section of mvServer.ini, defaulting to "logs". It turns backslashes into slashes and always prefixes the module base folder. A relative value like a/b works. An absolute value gets glued onto base and ends up as a nested, mangled path under the module folder. I check the normalized folder with QDir::isAbsolutePath. If it is absolute, I use it as is. Otherwise I keep prepending base. The trailing slash and ForceDirectory stay the same. I normalize the separators first, so a Windows drive path with backslashes should probably still count as absolute. This needs a QDir include.

In the existing LogFolderFromServerSettings test, I rewrite mvServer.ini so that LogFileDir points into a separate temp directory with a non-ASCII folder name, written as GBK. Then I raise an Exception. The test should check that mivra.elf exists at that full path, not under the module folder, and that its GBK-decoded content holds the message.